This benchmark times our layer's frame (stretched sprite blits plus text glyphs) against the same quads drawn with hand-written GL, and reports each median and their ratio. The bare-GL drawing and the interleaved warm-up, glFinish and median timing loop are all written inline here. That is long and easy to get subtly wrong, and any other benchmark that wants the same kind of comparison would have to copy it. I want this benchmark to use reusable bare-GL and timing helpers, with the same drawing, the same measurement method and the same printed output.

Right now BareFrame spells out every GL call. For each sprite position it pushes a matrix, translates, sets white colour, binds the sprite texture and emits a four-vertex triangle fan using the texture's s0/t0 and extents. For each HUD glyph it sets up linear yellow fog (start -1, end 0), which turns the textured glyph yellow, translates to the glyph cell and binds the font texture. It computes s0 and s1 from the 7-pixel cell grid and the font width, emits a GL_QUADS quad, pops, and disables fog. main then runs kFrames + 5 interleaved rounds. Each round times LayerFrame and BareFrame with steady_clock, calls glFinish after each, drops the first five rounds as warm-up, sorts both lists and takes the middle element of each.

None of that is specific to this benchmark except the sprite layout and the HUD string. The quad and the fogged glyph are the two primitives the layer's own output has to be compared against. The timing loop is a generic "run two callables alternately, discard warm-up, take medians" routine. So I'm moving them into bench/BareGl.h as bare::Quad, bare::Glyph and bare::Compare, and leaving only the frame composition here. Other benchmarks can probably include the same header rather than copying this code, but that still needs a look when they're written.

I'm choosing small per-primitive helpers rather than one helper that draws a whole frame. The caller still decides where things go, which texture to use and when to flip, and only the exact GL call sequence is shared. bare::Quad takes the texture info, position and size. bare::Glyph takes the font's texture info, the font width, the cell index, the position, the scale and a fog colour, so the yellow is chosen by the caller. Compare takes the frame count and two lambdas and returns both medians, which I unpack with a structured binding into layerMs and bareMs. That lets chrono and algorithm drop out of this file's includes.

A few details must be preserved exactly, or the baseline stops being comparable. Glyph has to keep the fog setup per glyph and the glDisable(GL_FOG) afterwards, so the sprites and whatever follows aren't tinted. It has to compute the texture coordinates in float even though I now pass font.Width() as an int, otherwise the division truncates. Quad must keep the same vertex winding and the same texcoord corners. BareFrame still enables GL_TEXTURE_2D once at the top and flips at the end. I now call sprite.TextureInfo() and the Width/Height multiplies inside the loop instead of hoisting them. That adds a little CPU work to the bare side, which is probably negligible, but it's worth keeping in mind when reading the ratio. Compare must keep glFinish after each callable, the interleaving, the five warm-up rounds and taking the element at size/2 of the sorted times. Otherwise the printed "median of kFrames frames" wording is no longer honest.

The printf lines stay the same apart from the new variable names, so anything parsing the output keeps working. Compare's return type has to support structured binding, probably a pair or a small struct.

To check this, I'd verify that BareFrame renders the same pixels as before, for example by dumping a frame with WritePicture. I'd also confirm that the yellow HUD and untinted sprites still appear. For Compare, I'd check that it returns exactly kFrames samples per side after discarding the warm-up, and that its median matches the previous middle-element selection.